The "Задачи" menu of the regime form lists its items, among them equivalent-load calculation and tests, capacitance calculations, flow coefficients, fragment extraction, scheme joining by balancing nodes, and tg calculation. None of them does anything when clicked, because no handlers are connected. Users expect these tasks to run against the current scheme. When a task changes the scheme, the counters, the diagram and the window caption should reflect the result, just as the other menus already keep them up to date.

BuildMenus creates the TaskItem submenu with FragItem, JoinItem and the other entries, and then moves on to the "Каталоги" menu. Nothing connects the task actions, so clicking them has no effect. The other menus already have their handlers in separate source files, as the file-map comment at the head of this header says (zregim_scheme.cpp, zregim_calc.cpp, zregim_period.cpp and so on). Tables, for example, use BindTableCommands to bind their actions once.

I'll follow the same pattern. A new zregim_tasks.cpp holds the handlers, and the header comment gets a line that names it. The public part of the form gains a click method for the items. Some items share a method: EquivalentTestClick takes a bool that tells EERMTestItem (reactive load taken off) from EEAMTestItem (active load added). EmkBPItemClick takes the sender QAction, so EmkBPItem and EmkRPItem share one handler, the same way LinesItemClick and NoSupItemClick already do. The private part gets BindTaskCommands, which connects the actions once, and I call it at the end of building TaskItem, right after JoinItem is created, so every action it needs already exists.

Several of these tasks modify the scheme, Frag and Join most obviously. So a private FinishTask takes care of the common wrap-up of refreshing counters, redrawing the diagram and updating the caption, and each handler doesn't have to repeat it. A test should check that each task item fires its handler exactly once. It should also check that after Join or Frag the caption and counters match the new scheme, and that EEAMTestItem and EERMTestItem pick the right mode.